The feedback window's form has nowhere to go. The shell offers the page a generic vendor fetch and an update check, but nothing that submits feedback together with the product id. Users who fill in the form cannot send it. The page needs a `send_feedback` command that takes `{feedback}`, posts it with the product id, and answers in the same `{status, statusText, headers, body}` shape the page's fetch already returns. It should also say so when the product id could not be looked up, so the window can tell the user rather than fail quietly.

Today the shell registers `plugin:http|fetch` and `check_update` as page commands that reach the vendor service. Both are listed in `network_commands`, which probably routes them to the separate network pool of `network_pool_threads`. `page_fetch` builds its reply inline. It turns the response headers into a JSON object and then assembles status, statusText, headers and body. No command submits feedback, so the feedback window has no path to the vendor. I assume a `service::send_feedback` in a new `service/feedback.hpp` does the actual posting and product-id lookup. It returns the post's `PageHttpResponse` plus an optional `product_lookup_error`, and I need to check that those names match what the service layer provides.

Feedback should answer in exactly the shape fetch does, so I'll lift the header flattening and object building out of `page_fetch` into a `response_json` helper and use it in both places. Duplicating the block would let the two shapes drift apart. That would matter because the page likely parses both with the same code. The new `feedback_command` uses `require_arg` for the `feedback` field, the same way other commands refuse missing arguments. A failed send becomes `Reply::failure` with the service error. On success I add `productLookupError` only when the lookup failed. That keeps the success reply identical to a fetch reply in the normal case, and it still lets the window show that the post went out without a resolved id.

For registration I add "send_feedback" to `network_commands` so it doesn't tie up the compute pool while waiting on the network. It registers as `Kind::Async` under `granted`, and the lambda captures `config_.vendor_settings()` by value like the fetch command does. A command that is registered but missing from `network_commands` would still work, just on the wrong pool, so both entries matter. The page's capability or permission configuration may also need the new command name. I still need to look at that.

Tests should check that `send_feedback` without `feedback` is refused with the command name in the error. A service failure should surface as a failure reply. A successful send should produce status, statusText, headers and body exactly as fetch does, with no `productLookupError` key when the lookup succeeded and the key present with the service's message when it didn't. A regression check that `page_fetch` replies are unchanged after the refactor is cheap and worth having.